The mixer's bookkeeping for moving channels forward without producing output relies on a 128-bit integer type, so it only builds with compilers that offer one. That rules out 32-bit targets and some toolchains we want to support. Advancing must give exactly the same results as before, even when step times frame count goes beyond 64 bits: looping channels land on the same frame, one-shots still end, and a channel at zero frequency stays put. The mixer also has the 0–255 volume/pan scale and the 44.1 kHz default written out as bare numbers in several places, which should be shared.

Today `Mixer::Advance` computes the new position as `channel.position + step * frameCount` in `unsigned __int128`. For a looping channel it reduces that modulo `end`. For a one-shot it stops the channel once the sum reaches `end`, then truncates the result back to 64 bits. The wide type is there because `step` is 32.32 fixed point and `frameCount` is a full `uint64_t`, so the product can easily pass 2^64. The silent output's catch-up also computes nanoseconds times rate in `__int128`, and that has to go for the same reason. There I can split the nanoseconds into whole seconds and a remainder so no product overflows.

The two branches need different things, so I'll handle them separately. For a looping channel I only need the result modulo `end`, so I want an exact `step * frameCount mod end` in 64-bit arithmetic. I'll write a modular add that never overflows, given both operands are below the modulus. On top of it I'll build a double-and-add multiply over the bits of the frame count. That is at most 64 iterations and only happens for unusually large advances. Before the loop there is a fast path: if both factors are below 2^32, or the product fits (`a <= UINT64_MAX / b`), a plain multiply and `%` does the job. I could reach for a platform high-multiply intrinsic or `long double`, but intrinsics differ by compiler and floating point isn't exact at this width, so the portable loop is the better trade.

The stored position may already be at or past `end`, so I reduce it first and only take the `%` when it isn't already below `end`. That keeps the add's precondition that both inputs are under the modulus. For a one-shot the exact overshoot no longer matters, because the channel stops either way. So a saturating multiply-add that clamps to `UINT64_MAX` is enough, and the stop test stays `position >= end`. At zero frequency the step is 0: the multiply's fast check passes, the product is 0, and the position stays where it was. The one-shot branch likewise adds nothing.

While I'm in this file I'll fold the two nearly identical interpolation loops in `_MixChannel` into one template on the channel count. Mono reuses the left value for the right side. Stereo reads index `CHANNELS - 1` from interleaved pairs, which is `a[1]` as before. The template returns the advanced position, so the caller's bookkeeping with `run`, `last` and `wrap` doesn't change.

The literals 255 and 44100 for volume, pan and rate then move to shared constants declared alongside the sample and channel defaults in the header. The clamps in `SetVolume`/`SetPan`, the gain math and the `Reset` fallback rate keep their current values.

The test should check the looping result against a 128-bit reference, which the test build can still compute. It should use cases that really do leave the 64-bit range: frame counts of `~0`, just above 2^63 at the 2 MHz maximum frequency, and 2^33 at an odd rate, each after a small first advance so the starting position isn't zero. An easy case of two frames per step over 2^40 frames gives a hand-checkable value. It should also check that a one-shot advanced by 2^63 frames stops, and that a channel held at zero frequency and advanced by `~0` is still playing at the same frame.